Bonus exercises opened from the exercise list, which runs as a modal dialog, do not get the learner's clicks. The arranging and definitions windows appear, but the list keeps the input, so the exercise cannot be used. Started from the list, these windows should take clicks, and the list should take them again once they close.

In TBonusForm, RunArranging and RunDefinitions just call show() on UstawianieForm and C_DefForm. When the exercise list is running modally, a plain show() leaves the new window non-modal, so the modal dialog blocks its input. TGameScreen::ShowTakingInput already handles this: when the window is hidden and some other widget is the active modal one, it makes the window application-modal before showing it, then raises and activates it. That fix is tied to TGameScreen, though. I'm not sure these bonus windows derive from it, and other places also call show/raise/activateWindow by hand. So I'm moving the logic into a free function, controls::ShowTakingInput(QWidget*), and calling it here and in the other windows instead of adding more member overloads.

Edge cases: a window that is already visible keeps its current modality and is only raised and activated. A window that is itself the active modal widget must not be flagged application-modal. The test should open each bonus window while a modal list is running, click through it with clicks delivered to the window the way the window system delivers them, and check that the click has an effect and that "Wróć" gives input back to the list.